The tee's frame-size option is parsed too loosely. Values with trailing junk, a leading sign or space, or digit runs long enough to overflow an int can slip through or behave unpredictably. Only a plain WIDTHxHEIGHT made of digits, with each side from 1 to the maximum, should be accepted.

Separately, restarting the tee at a smaller size shrinks the shared-memory object under any reader that still has it mapped at the old size, and that reader can crash with SIGBUS. A restart at any size should leave existing readers running, and they should not accept a half-updated header.

Today `spi_tee_parse_size` uses `sscanf` with `%dx%d`. It checks only that two conversions succeeded and that both values fall in 1..kSpiMaxSide. That accepts leading whitespace, a `+` sign and anything after the second number. `%d` on an overlong digit string is undefined behaviour, so a huge number could wrap into range. I want a hand-rolled reader. It accepts only decimal digits, stops at the first non-digit and returns 0 when there are no digits or the value exceeds kSpiMaxSide. To keep it from overflowing, it stops multiplying once the running value passes kSpiMaxSide. It can never wrap, however many digits follow. The parser then requires exactly an `x` between the two numbers and the end of the string after them. A zero from either side fails through the existing `a < 1` / `b < 1` style check.

The shared-memory problem comes from `spi_tee_shm_init` calling `ftruncate` to the exact frame size on every start. If a reader mapped a larger object from a previous run, the shrink cuts off its mapping. Its next copy touches pages that no longer exist and it gets SIGBUS. The fix is to `fstat` the object and call `ftruncate` only when it is smaller than needed, so the object only grows. If `fstat` fails, I fall back to truncating as before. Because of this, the object's size no longer says anything about the frame size. Readers must take width and height from the header. The reader code probably needs a look to confirm it does that.

Header ordering matters too. The current code writes magic, width and height with plain stores, then resets `seq` to 0. A reader in the middle of a copy could see new dimensions while `seq` still marks an old frame as valid. I reset `seq` to 0 first, then store width, height and magic atomically. A reader copying an old-size frame then sees the sequence change and discards the copy. I also document this contract above the function.

Tests should pin the parser down. `640x480` and the max-side boundary should pass. These should fail: `0x1`, `1x0`, just past the max, a very long digit run, `-1x2`, `+1x2`, ` 1x2`, `1x2 `, `1X2`, `x2`, `1x`, and an empty string or null. For shm, initialising at a large size and then at a smaller one should leave the object's size unchanged, and the header should carry the new dimensions.